Once an update pass ends, the launcher just sits on its final state and does nothing. It does not ask to restart after a launcher, web runtime or font update has been staged. It does not start the game when the pass was begun in order to play. While it waits, the main window's content never refreshes and the update never re-runs. Nothing looks for a newer game version or for one that can be pre-downloaded. The pre-download corner and the game button therefore go stale until the user restarts the launcher. This waiting state should handle all of these things.

Today `EnterGameState::Enter` only notes that the state was entered, posts `kMsgRefreshMain`, clears `status` and ends the pass. `Update` is empty. So everything that should happen after a pass is simply missing: the restart question, the automatic game start and any periodic work. I am filling that in while keeping the existing Enter bookkeeping (NoteStateEntered, the refresh post, NotePassEnded).

On entry, the first check is whether a launcher replace, web runtime update or font update is pending and `launcherPromptPending` is set. If so, I show the update notice. If it is not forced, it offers cancel. On confirm, or when forced, it only sends `kMsgExitLauncher` to the main window. I deliberately do not start the replace process here. The launcher's shutdown already starts it with the pending flags intact, and starting a second one would let two copies race over the same staged files. Otherwise, if `autoEnterGame` is set, I start the game. That means hashing `version_map.txt` from the game folder, with an error box if that fails. Then I reset the download record's size, speed and time, and make sure the game's save folder exists. The launcher's `gid.txt` and `TransToGame` are copied into it, and each source is removed only once its copy succeeded, so a failed copy is retried at the next start. Next I ask for free instance slots, with an error box when there are none. Finally I hide to tray, run the game on the first free slot and clear `firstInstall` on first launch.

`Update` drives three timers. Content reload defaults to every 8 hours. A full `RestartUpdate` defaults to every 12 hours. The background pre-download check defaults to every 30 minutes, plus one more minute on top of the period. A configured interval is honoured only when it lies from 1 to 99 minutes; anything else falls back to the default. The last-tick values are static so they are shared across instances. The recheck tick is set on entry, so a fresh pass is not immediately redone. The pre-download tick is zeroed, so the check probably runs on an early tick. When `checkStep` is non-zero, a check is in flight and everything except the content reload waits. I test `checkStep` again after `FlushQueuedReport`, in case the flush ends up starting one.

The background check is a chain: ask the pre-download service, then the gate, then the remote `version_map.txt`, then the pre-download map, and optionally the patch list when `patchOption` is positive. Each request answers before it returns, so the whole chain runs inside `StartBackgroundCheck`. That call borrows the download engine's active and CDN server lists. A pre-download state may be transferring beside it and must keep its own servers, so a scoped guard puts both lists back when the check returns. A failed first step or patch-list step counts as an empty answer. The gate may still name pre-download servers, and the patch list is optional. Any other failure ends the check until its next period. The remote map is used only when its `version` is an object with an `md5`. From it I update `remoteMapVersion` and refresh the game button when the game version changed. I stop there if a pre-download is active or paused.

The final evaluation posts `kMsgPreDlcTab` with 0 for nothing to offer and 3 for already complete. It posts 1 with the total size of the differing files, using patch sizes where patches exist. When the user already asked for a pre-download, it starts one instead. The header needs the new members, the private step handlers and `OnMemoryDone`. The pre-download state and routing have to exist alongside this.

Tests should pin down the three period functions at 0, 1, 99 and 100 minutes, including the extra minute on the pre-download check. They should check that failures at steps 1 and 5 continue the chain while other failures reset `checkStep`, and that the server lists come back unchanged after a check. They should also check that confirming the restart only sends the exit message.